When a program sets a window's position itself and that position lies on a monitor with a different scale from the one the window starts on, the window can end up in the wrong place and at the wrong size. This happens when the window changes screens while it is opening. It has been seen under X11 with monitors at scales 1 and 2. The window should finish exactly where the program put it and keep the size it was given, fitted into that screen's available area. Programs that restore saved window layouts depend on this.

Today, when the window's screen changes, the code records the size it sees in `m_seen`. If the window was shown less than `kOpeningMs` ago, it counts as opening and no pointer point is held. When the toolkit's changes settle, `settled()` checks whether the size still matches `m_seen`, which it treats as a screen of the same scale. Otherwise it works out a new place from the seen size and the held point. For an opening window the program placed, this is the wrong input. While the toolkit moves the window between screens of different scales, the positions, sizes and frames it reports belong to neither scale. So the window probably ends up somewhere computed from those in-between values, not where the program asked. The companion test reproduces this: the window is placed, handed between screens twice with an odd geometry after each, and after settling its geometry must equal the placed rect.

I will have `shown()` record the window's geometry, its frame margins, and whether `Qt::WA_Moved` is set, all at the moment it is shown. That is the last point at which these values are trustworthy. In `screenChanged`, I will keep the opening decision in a member so `settled()` can branch on it. When the window is opening and the program placed it, `settled()` will restore the recorded rect instead of reasoning from `m_seen`. The size is clamped to the minimum and maximum sizes. The result is then passed through `placedOnScreen` with the recorded frame and the available area of the screen under the rect's centre, and no held point.

Edge cases:
- If the geometry already equals the recorded one, nothing is done.
- If no screen lies under the centre, I fall back to the window's own screen. If that is also missing, the rect is used as it is.
- I only call `setGeometry` when the result differs from the current geometry.

Windows that the toolkit or window manager placed, and changes of screen after opening, keep the existing path.